WorkspaceModel's public interface has grown too large. It exposes best-shots candidate queries, burst score-tool checks and opened-burst values as one flat list of methods, so callers can't tell which concern a query belongs to, and the header pulls in unrelated dependencies. The UI scroll probe's moment wait should read these values through grouped accessors on the model. Its behaviour should not change.

The wait for moments in UiProbeWaits::waitForMoments decides readiness from three things. The first is whether the opened burst has score tools, via burstScoreToolsEnabled. The second is that moment compaction is not in progress. The third is that the bursts slice's openedBurstStackKey matches the model's current opened-burst stack key. Once ready, it reports the size of openedBurstDisplayStacks in the scanner status. All of these are flat methods on WorkspaceModel. The model is being split so that score-tool queries live behind scoreTools() and opened-burst queries behind openedBurstValues(). The model header now includes burst_score_tools.h and opened_burst_values.h in place of the auto-keep rules header. So these flat calls will probably stop compiling here.

I'm not adding forwarding shims on the model, because that would keep the wide interface the split is meant to shrink. Instead this file calls through the grouped accessors: the same checks, the same comparison, the same status text. The tests and benchmarks move the same way. Other callers of the removed methods still need a sweep. Existing tests on shortlists, left-out items and stack keys should still pass with only their calls moved to the grouped accessors. That shows the grouped accessors return the same values the flat methods did.